The "copied to clipboard" notice has a fixed size in twips. With a larger font or a higher DPI, its message gets clipped. The notice should always be at least its usual size, and it should grow wide and tall enough to show the whole message on one line.

ClipCopyNotice's constructor sets its geometry from fixed twips values: a size of 3375 by 480, placed at 2715 by 3420. Each value is converted to pixels at the widget's logical DPI. The text it paints, kNoticeText, is measured in the widget's font, and that font does not scale with the same twips conversion. When the font metrics grow faster than the DPI conversion, the text overflows the box.

I will keep the twips size as a floor and use std::max against what the text needs. For the width, that is the text's horizontalAdvance plus a 135-twip margin on each side. For the height, it is the font height plus 135 twips above and below, converted with the vertical DPI. The position stays as it is. The margin figure is my choice. I still need to check that the paint code's inset is no larger than this, or the text could still be clipped. A test should pin two things: at normal settings the size is unchanged, and with a large font the widget is at least as wide as the text plus both margins.